End-to-end tests can only read the server's request log for a token. A new test needs to check a second record the test server keeps, which shows how far it got sending endless header lines before the connection was cut. The server may still be finishing a request when the installer run returns, so a read right after the run can come too early and make the test flaky.

Today ServerRecord reads TEST_SERVER_DIR plus "/records/", then the token plus ".log", and splits the text into lines. The suffix is fixed, so no other record can be read. I will add a record-suffix parameter that defaults to L".log". That keeps every current caller working unchanged, and it avoids a second near-copy of the reader. The headers test can then ask for ".headers".

The harder part is timing. The run can end before the server has noticed the shutdown and written the line that says where it stopped. So I am adding a helper that polls for at least a given number of lines. It checks 200 times with a 50 ms ::Sleep between checks, about 10 s in total. It returns whatever it found, even if the count was never reached, so the test's own size ASSERT reports the shortfall instead of the helper hiding it. For the request log itself, the test can still read once. The new test expects two ends, each below the 2,000,000 requested lines.